When the input form refuses a driver ID number, focus probably lands on the plate field instead of the driver-code box, so the user must hunt for the bad field. Each refused rule should focus its own field, and the form's rule order should stay fixed by tests.

In checkInput, the table that maps each Zentra::CarField to its edit covers plate, mobile, driver, model, length, tonnage, memo, width, height and volume, but not idNumber. The focus target starts as txt_code, and the loop over the table probably overwrites it only when the refused field has an entry. So an ID-number refusal probably leaves focus on the plate box. The fix is one more pair in that table, idNumber to txt_driverCode. That keeps focus lookup in one place, with no special branch after the loop. The other entries stay as they are; I only reflow the rows.

While I'm at it, the table-driven test in RulesRefuseInOrderWithTheirMessageAndFocus needs more cases. A ten-digit mobile must be refused with "随车手机必须是以1开头的11位数字!" and focus on the mobile edit. A case where the memo holds a quote and the mobile also starts with 2 should pin down that the memo's rule is reported first, with badMemo and memo focus. The ID-number focus itself still needs its own check.